Changing a column's definition on a large table uses more memory and time than it needs to. Before any row is rewritten, the whole table's row references are gathered into one list, and every row's keys for every index are collected and checked for uniqueness, even when the change cannot alter any index key. I want such a change to walk the rows in bounded memory and to check unique or required indexes only when a converted column is part of one. Each row must still be rewritten exactly once, including rows that move because they no longer fit in place.

Today `rewriteRows` calls `liveRows`, which reads every data page in the table's owned map and gathers every row reference into a vector before any row is touched. Listing everything first is what stops a row from being offered twice: a row that no longer fits where it is gets removed and appended elsewhere, and a single pass over the pages could reach that new copy again. The price is memory that grows with the table. On top of that, `now.uniqueKeys` is reset for every index, and `checkUnique` runs on every row whenever the table has any index. That builds a full key set per index even when no stored value changes.

For the walk I want to reuse `eachRowOnce`, the helper UPDATE and DELETE are getting. It takes a map from each page that received a re-stored row to the first such row on that page, and it does not offer rows from that point on. After each `appendRow` I record `refPage(at)` and `refRow(at)` with `try_emplace`, so only the first placement on a page counts. This works only if an appended row always comes after the rows already on its page, and if `appendRow` never puts a row back into a slot earlier than one still to be visited. I still need to check both in `appendRow`. The old loop called `stillBusy` every 256 rows, and I am dropping that here. I probably need to confirm that `eachRowOnce` reports progress, or the callers lose it on long tables. Inside the callback, the old `continue` after an in-place write becomes a `return`.

For uniqueness, only a column whose values are converted can create a new collision or a new missing key, because the other values are stored again unchanged. So `keysChange` holds only when `converts` is set, `plan.changed` is a real column, and some index lists that column's number. When `keysChange` is false I skip both the reset and `checkUnique`. `now.uniqueKeys.clear()` at the end stays unconditional.

A test should grow a column on a table big enough to move many rows onto fresh pages and onto partly filled ones. It should then confirm that every row was converted exactly once and that the row count is unchanged. A conversion that makes two values equal under a unique index on that column must still be refused. A change to a column outside every index must succeed without building key sets, and the progress callback should still fire on a long table.